When there is no printer and the user saves as PDF instead, the save dialog always opens in the documents folder with no file name filled in. Afterwards nothing tells the user where the file went. The dialog should propose the document's number as the name, for example the invoice number. It should reopen in the folder the user last saved to. After saving, the user should be told where the PDF was written.

Right now PdfDateiWaehlen opens QFileDialog in the writable documents location, or the home directory if that is missing. It proposes no name and appends ".pdf" when the chosen name lacks it. Nothing remembers the folder, and after SavePdf succeeds in PrintDialog the user gets no message. The dialog only receives the owner widget, so I will attach the proposed name to that widget as a property through a static SetPdfName. Callers such as the invoice print path can then set the ReNummer, or "Zusammenstellung" for a combined print, on both the Scribant view and their own window. A name like "R-2026/017" has to become a valid file name, so backslash, slash, colon, *, ?, quotes, <, >, | and control characters become "-".

The last folder goes into SettingsStore, and I fall back to the documents folder when the stored folder no longer exists. A new PdfGespeichert shows the native path. The invoice print path should show it only when the user picked the file there, not when a fixed druckDatei_ was used. A test should pin down the sanitised proposal, the message text, and the next dialog opening in the remembered folder. That test should point QSettings at its own directory.